The lookup screen for VAT rates accepts any text as a rate, such as "abc" or "4%". An article that uses such a rate then cannot be saved. Non-numeric rates should be refused with "Invalid data.", the same way an empty entry is. Decimal rates like "4.5" must still be accepted, and old text rates that are left unedited must keep saving.

Today LookupScreen::save() looks the key up among the saved entries and then refuses it only when key.isEmpty() is true. It shows "Invalid data." and puts the focus back on m_key. Any other text gets through, so a VAT rate like "abc" is stored. Every article that picks that rate then fails to save. I want to widen that same guard and not add a separate check or message. When m_kind.numeric is set, the key must also pass parseNumber from common/numbertext.h. I still need to confirm that m_kind has a numeric flag set for the VAT kind only, so that text lookups such as units on frmPattern are not affected.

For tests: "abc" on add and "4%" on update must both give "Invalid data." and leave the list as {"22"}. "4.5" must be saved. An existing "esente" row that is updated with no new value must pass with the list unchanged. That last case is tricky. I need to check whether the update path re-validates the stored key, because if it does, the guard would wrongly reject the old text rate.